A web view cannot stop its page from navigating: every main-frame navigation goes ahead, whether it comes from load(), a followed link, a server redirect or a script. Code that owns a view needs to be asked first and be able to refuse, so that the page stays where it is.

Today BridgedPage::acceptNavigationRequest deals with content-only external links first. After that, it calls offerTo(url) for main-frame requests and returns true for all of them. Nothing outside the page gets a say. The engine only consults the page, and only the page sees the NavigationType, so the decision has to be made there. I give the page a stored filter that takes the URL and a WebEngine::Navigation kind. The engine hands it the new PageEvents::navigation callback, and WebView wires that to its own filter. I map Typed to Load, LinkClicked to LinkClicked, Redirect to Redirect, and everything else to Other.

When the filter refuses, the method returns false before offerTo, so a refused URL is never offered. Sub-frame requests return true before the filter is consulted. With no filter set, behaviour stays as it is now. The header needs the WebEngineInterface include for the enum. Tests should check that a refused load() leaves the URL and history untouched, that a refused page navigation reports false, and that the filter receives the right kind.